Today the session stage is a bare integer compared against magic numbers such as 0, 1, 3 and 6, which is hard to read. Responses can also reach the handlers short or as the answer to another request, so each handler guards on its own. The stage should be named. Responses should be checked once against the request sent last before any handler sees them, and frames that fail the check should be counted and noted for support.

In this file, OnSnapshotReadReply returns unless sessionStage is 0. It also returns when response.Bytes finds the reply shorter than the record, on the assumption that the read gets asked again. The header is moving sessionStage to an atomic Stage, so the comparison becomes Stage::Identification, the same name the other handlers use. The stage-0 comments still match it.

The validation work belongs to the new response gate in the header, which replaces AnswersTheRequest and lastSentService with lastSentRow and keeps a per-verdict count of dropped frames. Because of that I'm keeping the nullptr check as a defensive return rather than deleting it. Its comment now says the gate should never let a short answer through, and no longer promises a retry here. ApplyModelPolicy drops its Has(6) guard for the same reason. It still needs a look whether the gate's length rule covers every record's replyOffset plus width. A test should feed the handler a truncated snapshot reply and check that it is dropped and counted before the handler runs.